The updater, the publishing tool and the URL builder each spell out the server's file names on their own: the channel folder, the patch and launcher archive names, the version lists, and the checksum and signature suffixes. A signature only verifies if the updater rebuilds the exact name the publisher signed, so any drift between these copies breaks updates. The rule for when a checksum file counts, and how it is compared, is also written inline in the update loop. I want one shared definition of these names and of the checksum-file rule, with the updater's behaviour otherwise unchanged.

The update thread builds names by hand. CheckLauncherUpdate passes "Kilnar_" + version + ".7z" to CheckSignature. The patch loop passes "Thaldris_" + next. CheckSignature fetches archiveUrl + ".sig" and hands SignatureStatement(name, version, sha256) to VerifySignature. The publisher builds its own "Thaldris_" + version and appends ".md5" and ".sig". The URL code keeps its own "/ThaldrisLoader/Beta/", "Kilnar_" and "Thaldris_". Nothing ties these copies together. Because the signed statement contains the server name, a one-character difference between the publisher and the updater leaves every signature refused.

I am moving the names into a shared update/server_files.h. Every side will then use the same PatchServerName, LauncherServerName, kSignatureSuffix, kChecksumSuffix and channel folder. I will also wrap statement and verification in ArchiveSignatureHolds, so the updater cannot pair the wrong name with the statement. The code suggests a narrower fix, making only the URL code the source of truth. I am not doing that, because the publisher works with file system paths and the updater needs the plain name, not a URL. The name has to sit below both.

The checksum rule moves too. Today a checksum file counts when its size is from 32 to 60 inclusive, and only the first 32 characters are compared with the local MD5. Md5FileCounts and CheckMd5File, which returns an Md5FileVerdict, will own that rule, probably with the same bounds. I still need to check that they keep exactly the 32 and 60 bounds and the comparison over the first 32 characters. Otherwise a server checksum that passes today could start failing. The headers also move: digest into crypto, the HTTP client into net, and download handling into its own header. FetchTextDetailed, TextFetch and kChecksumCapacity now come from net/http_client.h.

There is one edge to keep. The name in the signed statement is the raw version, while the URL percent-encodes it. LauncherArchiveUrl will now encode the whole name instead of only the version. That is harmless because the prefix and the ".7z" suffix contain only unreserved characters, but the statement must never receive the encoded form. The launcher branch of the publisher also has to sign LauncherServerName(version), and I still need to look at that part of it. The checksum and signature suffixes must keep their leading dot.

Tests should pin down that PatchServerName gives "Thaldris_" plus the version and LauncherServerName gives "Kilnar_" plus the version plus ".7z". A round trip should publish a patch with a key and confirm that the updater's check holds for the same name, version and sha256. The checksum rule should be tested at sizes 31, 32, 60 and 61, and with a matching digest followed by trailing text. The URLs should stay byte-for-byte the same as before for ordinary versions.